Each effect in the gain, mix and channel-measure code tells its modes apart by an integer variant. Today those variants are arbitrary, unexplained numbers: 4, 5, 6 and 20 for boost, add, reverse and maximize; 2 and 3 for mix and subtract; 12 to 15 for the channel measures. They look like they belong to some shared numbering, which makes the code hard to read and risky to extend. Please give each file's variants a small, self-describing, locally meaningful set of values. Every effect's behaviour and log output must stay exactly as it is.

Right now the gain file declares four loose constants, kBoost = 4, kAdd = 5, kReverse = 6 and kMaximize = 20. startGain and flowGain each read run.effect->variant into a local called `code`, reportGain takes it as a parameter called `code`, and all three compare it against those constants. The mix file has kCodeSubtract = 3, and kMixEffect hardcodes the literal 2 as its variant. The measure file has kLeft through kDifference at 12 to 15. None of these numbers means anything outside its own file. The variant is only read back by that file's own start and flow functions, so the gaps and the odd starting points only hint at a global scheme that isn't really there.

I want each file to own a small enum that names its variants, with a comment saying it is the effect's variant. In the gain file that is GainRule with kBoost, kAdd, kReverse and kMaximize. In the mix file it is MixSign with kAdd and kSubtract. In the measure file it is Measure with kLeft, kRight, kSum and kDifference. I keep the enums as unscoped with an int underlying type. The Effect struct's variant field and the `int rule` parameter can then take them without casts, and the existing equality comparisons and the measure file's switch keep compiling. A scoped enum class would be stricter. But it would force casts at every place the variant is read from the Effect, which costs more than it gains here. I also rename the locals from `code` to `rule` in the gain file and to `mode` in the mix file, so the name says what the value selects.

Renumbering is the risky part. The new values start at 0, so every place that builds an Effect with one of these variants has to use the enum names rather than old literals. In the mix file that means replacing the 2 and kCodeSubtract in kMixEffect and kSubtractEffect with kAdd and kSubtract. For the gain and measure files, the effect definitions further down still need a look. If any of them spells out 4, 5, 6, 20 or 12 to 15 as a literal, it would silently land in the else branch, or in the wrong case, once the enums shift. I should also search the rest of the project for anything that compares a variant against those old numbers outside these files.

There is one edge case I need to keep in mind. Before this, a variant of 0 matched nothing in the gain file and fell through to the non-fatal else branch in reportGain, and the sample pass then refuses the run. After this, 0 is kBoost. An effect accidentally left with a zero variant would now boost instead of being refused. That is only a concern if some effect relies on zero-initialisation, so I'll check that every gain effect sets its variant explicitly. The mix file is fine either way: only kSubtract flips the sign, and everything else mixes with sign 1, just as before.

Nothing about the arithmetic changes. The integer factor is still clamped with std::min against 65536, the divisor is still taken from the negated factor, the add offset is still clamped to ±65536, and maximize still uses the stored maximiseFactor. All log strings remain identical. The check in flowGain for maximize combined with factorMode 1, and the unset-marker refusal in reportGain, are untouched.

Tests should pin down behaviour per effect rather than the numeric values. Boost with a real factor, a positive integer factor and a negative integer factor should each produce the same samples and log lines as before. The same goes for add, reverse, maximize, mix versus subtract, and each of the four channel measures. A test that the unknown-variant path is still refused would also be worth having, for example with a value past kMaximize, since the meaning of 0 is changing.